The report generator dialog's Print and Preview buttons do not yet produce a printed report. The report should print through the print dialog to a printer or PDF, and preview page by page in a window. After the preview window closes, the user should be back in the still-open report dialog with the same columns and settings, ready to print.

PreviewClick returns early when ReportWriterHooks().PreviewReport is empty or there are no report columns. InstallReportCommand only wires up the report sources and never fills the hooks, so the buttons probably do nothing today. I'll have InstallReportCommand call InstallReportWriter first. The dialog's constructor will create a TQRForm alongside TRepSettingsForm, parented to the dialog so it lives as long as the dialog does. The global QRForm the hooks probably use then exists whenever the dialog does.

The other problem is in PreviewClick. It calls hide() before running the preview and show() afterwards. On a QDialog, hiding goes through QDialog::setVisible(false), which ends the exec() loop. The dialog would be dismissed as soon as the preview returns, and the trailing show() would bring back a dialog that is no longer modal and no longer running. Calling QWidget::setVisible(false) directly skips QDialog's override, so the dialog is hidden but its loop keeps running. While hidden it is no longer modal, so the preview window can take input. A test should open the dialog with exec(), trigger a preview that closes right away, and check that the dialog is visible and still executing afterwards, not already finished with a result.